When an archive is rebuilt against a directory, every entry's file is opened again, even one already judged unchanged whose size, identity and time stamps have not moved since. Each opened file is also examined twice, and listing the directory examines every name even where the directory listing already gives its type. On large directories, or archives whose entries share files, this is wasted system work. A file still as it was when judged unchanged should be recognised without opening it, and the file and listing checks should not be repeated.

Today, on POSIX, regular_file_of runs fstat on the descriptor only to learn whether it is a regular file, then wraps it with fdopen. open_entry_file then calls identify_file on the stream, which runs fstat on the same descriptor a second time to fill device, inode, size and the two time stamps. list_regular_files calls fstatat with AT_SYMLINK_NOFOLLOW for every directory entry, even when readdir has already said what the entry is.

The larger cost is in the file judge. It remembers files by device and inode, with whether they were judged unchanged and their state at the time. Yet an entry whose file is one of those is still opened and run through the same path. I want the judge to check a file's identity by name first, and to open it only when that check fails. That needs a way to identify a name in a directory the same way open_file would reach it, but without opening it. On POSIX this is fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, matching openat with O_NOFOLLOW. ENOENT maps to missing, any other error to failed, and anything that is not a regular file, a link included, to not_regular. On Windows the file index needs an open handle, so the same call has to open and close the file there. The header should say it avoids opening only where the system allows.

To fill an identity from a stat that has already been done, I am pulling the stat-to-identity conversion out of identify_file into a small helper. identify_file and the new by-name check both use it. regular_file_of gets an optional identity pointer and fills it from the fstat it already runs, and only when the file is regular. open_file passes that pointer through. The other way, calling identify_file after every open, is what costs the extra fstat now, so I am not keeping it. The pointer defaults to null so existing callers stay as they are.

For the listing I trust d_type when it is DT_REG, and fall back to fstatat only for DT_UNKNOWN. A link, directory or FIFO reported by type is skipped without a stat, which matches the no-follow rule. One thing to check: if fdopen fails after the identity is filled, the caller should treat the result as failed and not rely on that identity. Also, a file can change between the by-name check and a later read. The judge compares the stamps, and I should confirm it never reads without a fresh open.

Around this, the file judge is split into choosing the name, the still-unchanged check, and opening the chosen name. Windows open_file fills the identity after opening. Tests should pin down several things. A file judged unchanged and left alone is kept without being reopened. A file touched afterwards is opened and compared again. A link or FIFO under an entry's name is reported as not regular and is not followed. The identity from open_file equals the one from identify_file. Listing still finds regular files on a file system that reports DT_UNKNOWN.